A double click off the globe on a fresh calculator should do nothing. Today it marks a base point anyway and writes "Fixed" at 0, 0 to the user profile. A restart then reads that back as a base point the user never chose. Only a click that selected a point should set one.

CalculatorSetBasePoint sets calc.base to true with no check on whether any point is selected. When calc.count is 0, nothing was picked, because the double click landed off the globe. The function still marks a base and persists "Fixed" with zero coordinates. The cleanest fix is an early return when calc.count is 0, inside CalculatorSetBasePoint itself. That way every caller is covered, rather than each caller guarding on its own. The header comment also needs to say that nothing happens when no point is selected. Separately, the CalculatorFixedPoint handler should skip setting a base point when displaySettings.DESKTOP is set, since that click asks to leave desktop mode. That needs the display settings include.

The test should call CalculatorSetBasePoint on a fresh calculator before anything is selected. It should then check three things: CalculatorSnapshot().base stays false, the marker-1 text in kCalculatorDialog stays empty, and the user profile has no "Fixed" value under "Terrova". After that, the existing base-point flow should still pass unchanged.